The worker pool readies each thread's thread-local storage, but the one-time work of finding what must be pinned walks the dynamic loader's list. Nothing ensures that walk happens before any worker thread exists. It should, so workers never do it concurrently. The wake-up comment also misstates when readiness is rechecked.

Today `current()` builds the pool inside `std::call_once`: it allocates the `Pool` and sets `limit` and `size` from `default_size()` and the threads variable. Each worker, on every pass of its loop, drops the lock and calls `thread_storage::ready(storage)`. Nothing orders the one-time discovery of what to pin, which walks the loader's list, ahead of the first worker. So that walk could probably land on whichever thread first readies itself, while others run. The comment in the loop says readiness is redone "once a library was loaded". In fact the call sits at the top of every wake-up, and a library loaded meanwhile is what makes glibc grow the table.

I will call `thread_storage::prepare()` at the very start of the `call_once` lambda, before the `Pool` is made. That is the one spot every worker's creation follows, and it is cheaper than guarding the walk inside each worker. I will also reword the loop comment to say "at every wake-up". A test should confirm the pool still starts and the workers ready themselves. It should also confirm that a library loaded after the workers start is still picked up on the next wake-up. I still need to check that `prepare` can be called more than once and what it does when memory is short.